The web build of the game has no pause menu, although the desktop build has one. When the page is paused, the canvas shows only the practice tools' note. The page draws its own bare pause, with nothing to pick from. Closing the page ends the game straight away and asks nothing. The web player should get the same pause menu the desktop player gets, drawn over the frame with the note. A close request should go through the same confirmation step. Frame advance should keep working with the menu there.

Right now the web program's queue_close pushes a close straight into input_queue. run_pass reads its record with input_queue_take, so nothing stands between the request and the game acting on it. The overlay's look only hashes the practice note through overlay_look, and draw only paints that note. The desktop program already routes closes through the shared confirm code and shows the shared pause menu, with a host and a menu input handed to its platform layer. I want the web program wired the same way, not given a separate web-only dialog. Reusing confirm and pause_menu keeps the two builds behaving alike.

So queue_close becomes confirm_close_request, and run_pass takes its record through confirm_take. That way a pending confirmation can hold back or turn the close into a real one. In main, after the overlay is set, I set the pause menu host to a web menu host and give the web layer a menu input with web_set_menu. Those two live in a new web_menu module, which still needs writing. When give_command sees COMMAND_FRAME_ADVANCE, it first tells that module with web_menu_advance_asked, then passes the command to practice_command as before. That probably lets the menu step aside for the single frame.

The overlay's look value must change whenever either the note or the menu changes, and it must stay zero when neither shows, so the page can skip drawing. I combine the two as note*31+menu, shift it right by one and set the low bit, which keeps any nonzero result nonzero. Draw paints the menu first, only when pause_menu_look is nonzero, then puts the note on top. A test should pin down three things. A close request alone must not stop the game until it is confirmed. Look must be zero only when both parts are empty. Frame advance must still step with the menu open.